The card dialogs (new card, open card) use a plain master-key field. They cannot do what the entry editor's password field now does: type decoy keys, show the safety panel with its indicators, or read and write key files with the data module's FileSecret. The card dialogs should offer the same protected password input as the entry editor, with the same behaviour.

Today CardServices carries the messages, box, sounds, chooseFile, capsLockOn and the generator hook. It gives the card dialogs nothing about where decoy keys go, which icons to draw or which file secret to use. So CardDialogParts cannot build a PasswordHost the way TFrmPasw now does from WorkspaceServices. I am adding four fields to CardServices. The first is a KeyInjector pointer plus a problem string, so the fields can report why keys cannot be sent. The second is the ImageList for the safety panel. The third is the FileSecret pointer. All three pointers default to null, so a dialog built without them still works: no indicators are drawn, and the built-in secret applies. I forward-declare ImageList and KeyInjector and include securebytes.h rather than pulling in heavy headers.

TFrmMain::FillCardServices has to fill the new fields from m_app and Modulo1. CardDialogParts::Host then copies them into the host. The caps-lock text moves into CardDialogParts, because it no longer comes from MasterKeyField. A test should check three things. First, that a null injector leaves keyInjectorProblem empty. Second, that Host passes fileSecret and keys through unchanged. Third, that null icons draw nothing.